The reinforcement units attributes (mode, work units, description format, and unit definition) each keep their binding to a block inside a small wrapper type, KovtBinding. A copy made through the wrapper's copy constructor comes out unbound, while copy-assignment clears the target. That makes a copied attribute answer false even though the block's own lookups rebind it anyway. I want these attributes to hold their targets as ordinary pointers, with copies keeping the binding of their original. The header should document this, and the tests should describe the behaviour that actually ships, including every definition identifier reaching its own unit, precision and coefficient.

Today each attribute class stores its target in a KovtBinding<T>. KovtAUnitMode holds the mode integer, KovtAUnitWork and KovtAUnitDesc hold the RUNITS block, and KovtAUnitDef holds the unit string, precision and coefficient. Every accessor in this file unwraps the target with Get() before passing it to Read, Write, FieldOf, TextOf or WriteText. Those helpers are what turn a null target into a false or null answer. The wrapper's job is to not travel with a copy: its copy constructor leaves the pointer null, and its assignment operator sets it to null.

The trouble is that the wrapper adds a special type with odd copy semantics to guard a case the block already handles. The block binds an attribute each time it hands it out, and the existing test DefinitionAttributeIsReboundByEachRequest relies on that. So a copied RUNITS that is reached through its own lookup gets rebound to its own fields either way. The wrapper only changes what a member touched directly after a copy does. Keeping it means every reader has to know that a defaulted copy of RUNITS quietly empties its attributes.

The code suggests another route: give RUNITS a hand-written copy constructor that rebinds each attribute to the copy's own fields. I am not taking it. It would repeat the identifier-to-field mapping that the lookups already do, and it would have to be kept in step whenever a field is added. The simpler choice is plain pointers, initialised to nullptr, with the header comment stating the rule: an attribute that was never bound answers false, a copy keeps its original's binding, and a copied block's fields should be reached through its own lookup, which rebinds.

On edge cases, the nullptr default keeps the never-bound case answering false, because the helpers receive the same null they got from Get() before. KovtAUnitWork::Bind and KovtAUnitDesc::Bind still pass nullptr to BindMode when the block is null, so mode reads stay false. FieldOf keeps receiving a possibly null block. The one behaviour that really changes is that a copied block's defAttribute keeps pointing at the original's triple until the copy's own lookup runs. The header comment has to say this plainly, since a direct member access on a copy now reaches the original.

Beyond this file, the header loses the template and declares the raw pointer members. The test for copies needs rewriting. It should check that copy.defAttribute.GetInt on a copy returns the original's spacing precision, and that SetInt writes through to original.spacingPrecision. After that, the copy's own SetAttrText and SetAttrInt calls should still land in the copy. Other changes go alongside this one. TxIAttribute::GetString stops falling back to GetText, so the description attribute's GetString for kGreaterThenOneUnitValue, and the block-level GetAttrString, now answer false. The test asserting the old fallback has to flip.

I also want a test that pins every definition identifier to its own triple. It should fill the block with distinct unit, precision and coefficient values per kind, then check 2202 through 2207. Those should map to length, cover, spacing, mass, surface and style, with diameter having no identifier. The check should run through GetAttrText, GetAttrInt and GetAttrDouble. That catches any identifier wired to the wrong field now that the bindings are bare pointers.